The command-line tool demands the exact full name of each MIDI port with --out and --in. Those names are long and awkward to type, so it should also accept a piece of a name, as long as only one port's name contains it. If the piece fits several ports, the tool should say so and list those ports, not guess. The messages for a name that fits nothing stay as they are. Anything that opens the ports should then work with the real full names, so that errors and later output show which port was actually used.

Today portsExist takes the output and input port lists from the MidiService and uses std::find to look for each given name exactly. If either name is missing, it writes cli.portMissing for that name. If there are no ports at all it writes cli.noPorts. Otherwise it lists every in and out port and ends with cli.choosePort. openDevicePorts calls it and then opens the names just as the user typed them. So a name is either an exact hit or a failure, and nothing maps a short name onto the real port.

The matching rule itself belongs in a small unit of its own, cli_port_match.h, with a matchPort that takes a list of names and the wanted name. It returns a PortMatch whose outcome is Found (with the full name), Missing, or Ambiguous (with the candidate names). Kept apart from the service, it can be tested on plain string lists. I expect an exact name to be found even when it is also part of a longer port's name, but I need to confirm that in the matcher and pin it in its tests.

The lookup here can no longer just answer yes or no, because the caller needs the resolved names back. So I'm adding resolvePortNames, which returns an optional PortNames with the full out and in names. portsExist stays as a thin wrapper over it, so its current callers keep working. I could have changed portsExist's signature instead, but the header promises a simple yes/no and other commands probably rely on it. openDevicePorts then opens names->out and names->in instead of the raw arguments. It also stores the names in a new names field on DevicePorts, so commands can report the real port. The portFailed messages should use the resolved names too.

The error reporting needs care. I loop over both sides with a small tuple of match, wanted name and side label. A missing side gets the existing cli.portMissing text. An ambiguous side gets cli2.portAmbiguous, followed by its candidates, each tagged "in" or "out". If nothing was missing and only ambiguity failed, printing the full port list would be noise. In that case I print cli2.portGiveMore and stop. When something is missing, the old path stays: cli.noPorts if both lists are empty, otherwise the full list. The closing hint changes to cli2.choosePortPart so users learn that a part is enough.

The case of one side missing and the other ambiguous also has to work. Both messages print, and the full list follows because something was missing. An empty name string deserves a thought. It probably fits every port and so comes out ambiguous unless there is only one port. That is the matcher's business, but worth a test. The new text keys cli2.portAmbiguous, cli2.portGiveMore and cli2.choosePortPart must exist in the texts table, and the header comment must describe part-matching.

Tests should pin several cases. A unique part opens the right full port, and DevicePorts.names carries the full names. An ambiguous part yields nullopt, lists exactly the candidates with their side, and prints no full port list. A missing name still prints the available ports. portsExist agrees with resolvePortNames in every case.